Applying an indexation to many arrangement rows is slow. Today each applied row gets its own order line and its own movement record, and every one of them is a separate database round trip. Applying to a large staff should instead write all the order lines and movement records in a few set-based statements over the staged rows. The written data must stay the same as it is now.

Right now the header offers newOrderLine, which draws one UNSD at a time, and insertMovement, which writes one KDT2IIIDVG row from an ArrangementRow held in memory and a MovementDocument. The apply loop therefore pays per row for a generator call, a KDSDJS insert and a movement insert. The applied rows are already staged in IXAPPLY with LDTO, LKTD, LUNSD and LPPZ. So I want a way to draw a whole block of UNSDs at once, the count passed in, returning the first; it probably uses gen_id with N. Then each staged row can hold its NEWUNSD. After that, one insert…select writes the KSD 0 order lines, and another writes the movements by joining IXAPPLY to KDHTRO on the line's full key.

The tricky part is keeping the values what insertMovement wrote. That function took them from an ArrangementRow, where empty numbers are 0 and empty texts are '', so the select has to coalesce the same columns. OKL and RZ come from the stage, as NOKL and RZ. DTI stays the no-date mark, now passed in as a parameter. Movements apply only to employee rows, meaning KP above 0, while order lines cover every staged row that has an LDTO. Callers of insertMovement have to move over. A test should check that the batched rows match the rows the per-row path wrote, including null columns and rows with KP of 0.